The forms tests (golden pages, family golden, stored markup) and the report benchmark call the legacy HTML report entry point directly. They should exercise the report job that the application actually runs, so that the golden comparisons cover the real code path.

Today this golden-pages test includes report/forms/output_html.h and calls OutPut_html(session, notifier), asserting on its boolean. The session-based jobs layer now offers jobs::Report, which takes an environment and a request built from the session and returns a result with a written flag. Several test files call OutPut_html the same way, so I want one shared helper in the forms test support, next to FormsDataDir. It will be declared as test::RunReport(session, notifier) and return the written flag, so each test keeps its one-line ASSERT_TRUE with the notifier texts on failure. That is better than inlining jobs::Report with EnvironmentOf and ReportRequestOf in every test.

The benchmark lives outside the forms support, so it can call jobs::Report inline. ImportDemoCase moves to jobs::Import too. Its result holds an optional key instead of a bare id, so it must return an empty string when there is no key. The golden bytes must not change. If the job path differs from OutPut_html, the existing golden comparisons and the exact notifier message check in the family test will catch it.